Directory listing treats a symbolic link as whatever it points to and silently drops any entry it cannot stat. So the batch walk cannot tell a link from a real file or folder, and it may read through a link to somewhere far outside the source tree. Dangling links, unreadable entries, and folders that can be listed but not entered simply vanish from the results. Listing should expose links as links, report entries it cannot examine, and let callers report such folders instead of losing them.

Today `FindFiles` calls `fstatat` with flag 0, which follows links. If that fails, the entry is skipped with no trace, and anything that is neither a folder nor a regular file is dropped. A caller therefore never learns that an entry was a link. A dangling link, or an entry in a folder with read but no search permission, disappears. In that last case every `fstatat` fails, so the whole folder looks empty.

I will stat with `AT_SYMLINK_NOFOLLOW` first. On failure I keep errno on the entry and still hand it to the visitor, except for `ENOENT`, which only means the entry went away after the listing. For a link I set the link flag and stat again following it, so the caller sees the target's kind. A dangling link gets mode 0 and is listed with neither the directory nor the archive attribute, rather than skipped. Non-link FIFOs, sockets and devices are still skipped.

A folder that is readable but not enterable would produce one error per entry. So I add a separate check with `faccessat` and `AT_EACCESS`. It returns empty when search is allowed or the path is gone. It also returns empty when the folder cannot even be read, because the listing already reports that. Otherwise it returns the search error. The batch scan needs to use this, pass `faDirectory`, and decide on links itself. The file watcher should skip link entries. The header comment also has to change.

Tests should pin down:
- a link to a regular file carries the link flag and archive;
- a dangling link is listed with the flag and no kind;
- a FIFO is not listed;
- for a folder with read but no search permission, the new check is non-empty and its entries carry `EACCES`;
- for a folder with neither read nor search, the check is empty.

Permission tests probably need skipping when run as root.